Screen readers have nothing to announce for several controls in the main window: the game list, the play button, the filter box, the filter box's clear button and the logo. These need spoken names, translated with the chosen language like the rest of the interface, so blind users can tell what each control is.

The language structure keeps the classic slots String01 to String59 and a run of added slots from String60 to String72. Each added slot is paired with an English fallback in AddedLanguageSlots, an array of 11 entries. None of these slots holds a name for the controls that have no visible caption. So I need five new fields, String80 to String84, with comments that say where each is used. I start them at 80 and leave a gap after 72. The array grows to 16, and its declaration and its definition have to agree. Count stays at 59 because it only covers the classic slots.

The names should be set in CarregaIdioma next to the other texts, so they follow a change of language. I use a small helper to apply them. The clear button belongs to Qt and has no name, so FilterBox has to hand it out, and I guard for it being null. Tests should check that each control exposes its name through QAccessible.